Listing serial ports should only look, never change anything. Today, asking for the list quietly gives a COM number to any newly plugged adapter, and may even create the numbering folder, just because someone wanted to see what is there. Instead, the list should say which number a new adapter will get once a program actually opens ports. It should also say plainly, on the error stream, when a plugged-in port cannot be opened by this user, with advice on fixing that given once. Otherwise a controller behind that port stays hidden with no explanation.

Right now `portlist::print` starts by calling `portnumbering::numberNewDevices()` and reporting its unplaced devices, so every listing made while a new adapter is plugged in writes entries into the user's numbering folder. After that it builds the table, formats the holder column by hand from `h->program` and `h->pid`, and prints the "No serial ports" hint when only the header row exists. Nothing tells the user when a device is plugged in but this user is not allowed to open it.

I'll replace the write with `portnumbering::plan()`, the read-only pass that works out the numbers new devices would get, including distinct numbers for several new devices and an unwritable-folder reason instead of a write. I'll run it after the table rows are built. The empty-list hint then has to check the plan as well, because a fresh adapter with no entry yet leaves the table with only its header even though there is something to tell. After the table I print one "New: … will be COM… when a program opens ports" line per planned device and hand the whole result to `portnumbering::report` for the unplaced and unwritable cases. The holder column can use `h->text()`, so it reads the same as the poll round's "in use by" note.

For access, `portaccess::refusal(d.device)` on each plugged device gives an optional reason. I write it through `errorLine` to a new `err` stream as "COM n (device): reason", collect the refused devices, and give `portaccess::adviceOnce` a single time for the first one rather than repeating the advice per port. Adding `err` to the signature means every caller of `print` needs updating, and that still needs a look. A test should run the listing and check that no entries or lock file appear in the folder and that the New line names the expected number. Run as an unprivileged user, it should check that stderr carries one refusal line per refused port and the advice only once.